The PDF writer turns away three kinds of report and sends them to the Qt printer instead. These are reports with a picture that cannot be loaded (drawn as a frame that says why), reports set in fonts whose outlines are not TrueType, such as CFF-based OpenType fonts, and reports with text above 1000 points. A style the font itself lacks, such as a made-up italic or bold, also does not come out as the sheet shows it. The PDF writer should handle all of these directly and produce the same page the printer would, so that reports no longer need the fallback.

Today a pre-print scan, pdf_writer_refusal(), finds anything the PDF writer cannot draw and routes such a report to QtPrinterDevice. paint_picture still keeps a guard: when a QtPicture has no decoded image, it calls fail() with "a picture that cannot be drawn" and the document fails. Text goes through content.text and content.placed_text with only a font number, a size and glyphs. The device has no way to say how the glyphs should look, and no way to draw them as paths.

My plan covers each gap in its own place rather than widening the fallback. For pictures I take the frame from QtPicture::frame(). I gather the picture's place and its visible clip into a Bounds pair and hand both to a new paint_frame, which draws the frame at the same clipped position the image would take. A rect_pt helper turns Bounds in dots into PDF points.

For style, the PdfFont carries a pdf::TextLook, and I pass it to every text and placed_text call. That reaches draw_clusters, so its signature gains a look parameter, and both the actual-text spans and the plain glyph runs get it. For large text, draw_plain checks state.points() against kOutlineAbovePoints. Above that size it fills the glyph outlines with draw_outlines, built from QRawFont::pathForGlyph and scaled from reference pixels to page points. It then writes the same glyphs as hidden text so search and copy still work. If the raw font is invalid, draw_outlines returns false, look.hidden stays false, and the text goes in as visible glyphs, so nothing is lost. A made-up slant is already part of Qt's outline, so I should not apply it a second time. CFF support belongs to the font table and subsetting side. There the test helper's hand-rolled table directory parser gives way to pdf::read_font_tables.

The header comment has to stop describing the refusals, and qt_picture.h is needed for QtPicture::Frame. Whether pdf_writer_refusal can be dropped or narrowed still needs a look. The tests should pin down three things. CFF fonts such as the Nimbus OpenType files go in as OpenType subsets, with made-up styles as requested. A missing picture produces its frame instead of failing. Oversized text yields filled paths plus hidden searchable text.